The monitor now has an IMAP service, but the data file only knows the retry flag and time-out keys of the original six services. IMAP's retry-on-first-fail flag and time-out must be read from and saved to section "SEN" like the others. Saving must keep the existing keys in their current order, so files written by earlier versions still line up, and put the new keys after the existing trailing keys. A service that runs its sibling's protocol over TLS shares that sibling's settings and must not get keys of its own.

Right now the order in which services write their keys in "SEN" comes from KeyOrder, an array sized ServiceCount that lists Ping, Http, Ftp, Smtp, Pop3 and Tcp. writeSettings walks it and writes each retry flag, plus a time-out for every service except Ping, between the fixed keys. With Imap added, ServiceCount becomes 7. That array would then hold only six explicit entries and a padded seventh, so it would no longer list each service exactly once. Sizing it by ServiceCount ties a fixed on-disk layout to a count that keeps growing.

I'll rename the list ClassicKeyOrder, size it explicitly at 6, and keep the loop over it unchanged so the layout of the classic keys stays the same. Every other service that has keys of its own is written after StatusPageFile, in table order, through a loop over services() that skips the classic six. A small helper, hasClassicKeys, does the membership test with std::find. I prefer this to reordering everything by table order, because that would shuffle keys in existing files. It also beats special-casing Imap, since the next service would just need another special case. The Imap row already says its keys come after the trailing keys.

TLS variants change both loops. MonitorSettings::of now routes through optionsServiceOf, so a TLS service reads and writes its plain sibling's slot. Its row is expected to have no retryKey. readOptions walks every row and would otherwise pass a null key to ReadFlag and then overwrite the sibling's options, so it skips rows with no retryKey. The new write loop skips them for the same reason. None of the current rows has a sibling yet, but the guard should be in place before one appears. readTimeOut and writeTimeOut already work from the row's time-out spec, so IMAP's IMAPTimeOutSeconds key needs no extra handling.

Tests should cover several things. IMAPRetryOnFirstFail and IMAPTimeOutSeconds must survive a round trip. The classic keys must come out in the same order as before. The IMAP keys must come after StatusPageFile. A file with no IMAP keys must still load with IMAP's defaults. Once a TLS row exists, a test should check that it writes no keys of its own and reads back whatever its sibling holds.